Every test that needs a started simulated board builds the same stack by hand: the board, a recording library around it, the bus, the monitor, detection, and then start-up. The fault soak tests, the read-only tests and the read-only GUI test each carry their own copy, and the copies already differ in small ways. The fault soak file also has two tests that drop the board and poll through it, checking different halves of the same scenario. I want one shared setup for a started board, and one soak test that checks the whole dropped-board story in a single pass.

Today the fault soak file has its own `Rig` struct. It makes a built-in board by name, pins its clock to 0.0 so readings repeat from poll to poll, and wraps it in a `RecordingLibrary` seeded with 7. It then builds a `Bus`, a `Monitor(false)` and a `Detection` from `BuiltInDrivers`, runs `RunStartup` with an empty `CommandLine`, and hands the driver to the monitor and the bus to `WatchReads`. The read-only tests have a near-identical `Started` struct without the clock or seed. The GUI read-only test repeats it again with a parsed command line and sets the model title. Three copies of the same wiring will drift, and a change to start-up order would have to be made in each one.

I'll move that wiring into a shared `StartedBoard` in the test support headers. It takes the board name, a command line, a clock value and a seed, and exposes `board`, `rec`, `bus`, `monitor`, `detection` and `startup`. In this file `Rig` becomes a thin subclass constructed with `(name, {}, 0.0, 7)`. That keeps the frozen clock and the fixed failure seed the flaky-bus test relies on, and the subclass keeps the `EXPECT_TRUE(startup.ok)` check that used to sit inline. Because the shared type calls its library `rec`, every `rig.lib->` becomes `rig.rec->`, which also matches the name the read-only tests already use. The includes for `Startup.h`, `Monitor.h`, `SimRegistry.h` and `RecordingLibrary.h` can go, on the assumption that the new header pulls them in. I still need to check that it does.

The other choice would be a shared gtest fixture class. But the soak tests loop over `BuiltInBoardNames()` and build a fresh rig per board inside one test, and the Qt test keeps the object in a `unique_ptr` created in `init()`. A plain constructible struct serves both; a fixture serves neither.

Next, the two dropped-board tests. The first drops the board for three polls and checks "No answer", the reset flag and a clean model, then recovers. The second drops it for polls 20 to 39 out of 60, clicks the mode label every seventh poll and checks only that no poll throws, model consistency and recovery. The second is a strict superset in shape, so I'll fold the first one's checks into its loop. Each iteration records the progress bar's min and max before polling, since `ExpectNoAnswer` compares against the bar's range as it stood. It sets `dropped` for `i >= 20 && i < 40`, and polls under `ASSERT_NO_THROW`. While the board is dropped it calls `ExpectNoAnswer` and checks `resetFlag()` is 1. It asserts `ModelProblem` is empty with the problem text in the message.

One edge case needs care: a mode-label click can leave the TPS panel expanded. If it does, collapse it before the final poll, or `Read` would compare a different layout against `healthy`. The loop ends with `dropped` false, since the last index is 59, so no explicit reset is needed before the recovery poll. The final checks keep both `model.answering` and equality with the healthy readings.

The flaky-bus test needs only the rename. The read-only test file can alias `Started` to the shared type, and the GUI test can use it together with the small widget helpers. Together the tests should pin down three things: a vanished board shows "No answer" on every poll while gone, the panel folds and unfolds correctly throughout, and the exact healthy readings return afterwards, for every built-in board.